A "For X = a To b [Step c]" header still runs entry by entry through the interpreter. Every other common statement form is already fused into a single step. Loops are where scripts spend their time, so this is a cost on every loop start. The wanted outcome is for a For header whose variable, bounds and step are plain variables or literals to enter the loop in one move. The result must be the same as today, and every case the fast path cannot settle must still fall back to the ordinary entries.

Today compile_statement has special handling for If and several other forms, but a For header matches none of them, so it runs entry by entry. I'll recognise the form directly. The entry after For must be a variable. Then comes a plain Assign, not a Set assignment. Then the start value and To. Then the limit, and optionally Step and its operand. After that the statement has to end. Each bound must pass operand_step and is recorded with its entry index, so the runner can tell literals from variables. If anything fails to match, compile_for_head returns false and the ordinary path runs unchanged. I set room to 8 for the frame slots, and sets_status is false.

This needs a new ForHead kind, a row in the runner table, and fused_for_head itself. The runner bails out in several cases: a bound that is not VT_I8, a bound that reads X itself, or a loop that would not be entered. In those cases the entries handle it as before. Tests should cover loops with and without Step, negative steps, zero-trip loops, a bound equal to X, non-integer bounds, and headers with trailing junk that must not match.